The background-image delivery test captures what Fio_MimeDownload produces by redirecting standard output into a file. Page output is moving off standard output into the reply, so this capture will miss the answer. The test should check the delivered reply byte for byte, like the page tests.

Today deliver() flushes stdout, dups fd 1 onto a stdout.bin file in the test directory, calls Fio_MimeDownload, restores fd 1 and reads the file back. That only works while the delivery writes to standard output. The page code is switching to out() and the reply buffer, as G_script_print already does. Once that happens, the redirect captures nothing, and every expectation on the delivered bytes would fail, or pass only by accident on an empty string. The page test drops its own mkstemp/dup capture in favour of the shared reply_test::capture. I'll use that same helper here rather than keep a second fd-juggling copy that watches the wrong channel.

The lambda still sets *rc from Fio_MimeDownload, so callers can keep checking the return code alongside the bytes. The picture and map paths are still copied into fixed 1200-byte buffers with snprintf. The delivered data is binary, so the capture must hand back the bytes exactly, embedded zeros included. The assertions should keep comparing the whole reply, headers and image, byte for byte. The unistd, fcntl, fstream and sstream includes may now be unused in deliver() and need a look.